The layout dump writes line objects on their own slower path. Every other box goes through the preallocated, allocation-free writer. A line object is instead appended piece by piece, with a `QString` built, formatted and converted to UTF-8 for each one. The integer-appending helper that this path uses is also declared in the layout header, even though the layout code should not need to share it. Every box kind, line objects included, should be written the same way, with unchanged output, for example `7 -5 0 120 0 | line 2.5 |`. The content-extent check should also stop allocating for each text line.

`dumpPreparedPage` has two paths today. For a `PreparedBox::Kind::Line` box it calls `appendInteger` for the page number and the four coordinates, then appends `QStringLiteral(" | line %1 |\n").arg(b.frameWidth).toUtf8()` and continues. Every other box reserves room in `out` up front and writes through a raw `char*` with `putInteger`, `putBytes`, `std::copy_n` and `putBasicUtf8`, then truncates to what was written. The comments already say a long book passes through here for every box, so nothing should be allocated. The line path breaks that promise and keeps a second formatting routine alive.

I want one loop. The number and coordinates, the leading separator and the final newline are shared by both kinds. Only the middle differs. For a line it is its code, for other boxes it is the frame code, a separator, the font code, a separator and the texts. The line code still comes from `arg(frameWidth)`. I keep that rather than hand-formatting a double, because lines are few and Qt's formatting of `2.5` is what the dump already shows. So I build that small `QByteArray` before sizing, and add its length to the room. The frame and font lookups in the code caches happen only for non-line boxes, so they become pointers that stay null for lines. Room becomes five number slots of 24 bytes, plus three separators of three bytes, plus one for the newline, plus the kind-specific part. That covers the line case with one separator, and the box case with three separators and five bytes plus three per letter for each text line. The ` ⏎ ` break is five bytes, which fits inside that.

I also replace the `std::copy_n` calls with a `putBytes(char*, const char*, qsizetype)` overload, which the `QByteArray` overload then forwards to. With that, `<iterator>` is no longer needed here. Once the line path is gone, `appendInteger` has no caller in this file. It is probably only used by the PDF writer now, so it should leave the layout header and live privately in the PDF source. That source then needs `<iterator>` for `std::begin`/`std::end`. I also merge the two adjacent anonymous namespaces, since the split serves no purpose.

In `ContentExtent::add`, `l.text.trimmed()` builds a new `QString` for every line of every box just to test emptiness. `QStringView(l.text).trimmed()` gives the same answer without allocating, which fits the same goal.

For edge cases: negative coordinates go through `std::to_chars`, which writes the minus sign, and 24 bytes is more than any `long long` needs. A line box's `lines` are never written, matching today's output. A zero width or height prints as `0`. The final truncate still trims the unused room, so the exact bytes are preserved.

The test should dump a page holding a text box followed by a line box, and split the output on newlines. The text line must still carry every alphabet's UTF-8, joined by ` ⏎ `. The line object must come out exactly as `7 -5 0 120 0 | line 2.5 |`, with a negative x and a fractional frame width so that the sign and the formatting are pinned down. After the last newline there must be nothing, so the split gives three parts with an empty last part.